When a print goes to a PDF rather than to a printer, nothing asks where the file should go. Every run writes to whatever file name was set in Print Setup, so each new report silently overwrites the last one. The plot window also has its own separate sheet-printing code and gives no word of what was printed.

Every printed run to a PDF should ask once, through the Save dialog, where its file goes. The dialog should propose a sensible name: the Print Setup name while it is still unused, and otherwise the report's title in the folder last printed to, or in the project's folder. Cancelling should print nothing and leave every file untouched. Printing to a real printer should ask nothing.

Today PrintJob is built on a QPrinter and goes straight to newPage. For a PDF target it takes the printer's outputFileName as it stands and writes there, through a pending file that is put in place when the job ends. The plot window has its own helper, printPage, which opens a job, fits the drawing's sheet into the printable area and ends the job. No run asks where a PDF goes, so repeated runs keep writing to the one Print Setup name and each overwrites the last.

I want one entry point that every printed run calls before its first page. That way the question is asked in one place, not in each report driver. PrintJob::open takes a title and a fallback folder. For a printer (toFile false) it returns true and asks nothing. For a PDF it builds a proposal. If Print Setup chose a name that differs from the file we last printed to, I propose that name unchanged, because the user picked it and it has not been used. Otherwise I propose the title as a file name, placed in the folder of the chosen file, or in the normalized fallback folder when no file is chosen, with ".pdf" added. LastPrintFile keeps the choice, so the next run proposes that folder with a name of its own. The title has to be cleaned first. Control characters and the characters "/\:*?"<>|" become "-". Leading and trailing dots and blanks are dropped, the name is cut to 120 characters, and an empty result falls back to "Print". A cancelled dialog returns false before any page exists, so no file is touched. I leave the question of replacing an existing file to the Save dialog.

The plot window's fitting code moves into PrintFittedSheet so that other callers can share it. PrintJob exposes printer() for that. The plot window then opens the job with its window title and a folder source that RegisterPlotWindow now takes, and it shows PrintedText in a new status label. The callers of RegisterPlotWindow need updating, and so do every report driver and FilePrintDrawing, which must call open first. I still need to check each of those.

The tests should pin down the following. The first proposal is the Print Setup name. Later proposals are the report title (for example "Source Summary MW-1") in the project's folder, and then in the folder last printed to. A stiff graph's date range has its "/" turned into "-". A cancelled run draws no pages. A native printer raises no dialog.